Today the scene plan (the order limits at which each of the 17 scenes ends, plus scene 2's two name-credit part limits) is fixed at compile time. A data file that carries a different module, with a different order count, still plays the design's limits. Scenes then end in the wrong places, or never start. I want a data file to be able to bring its own plan, checked before it is used, and a way to fit the design's proportions to a module of any reasonable length. Everything that reads a limit should follow whichever plan is in force.

Right now the header declares ScenePlan as a const array of ScenePlanRow. Each row holds a fixed uint8_t limit and, for scene 2, two partLimits. ScenePlanLimit and SceneStartOrder read those rows. The scene table's SceneRow also carries its own copy of each limit as a plain uint8_t. So the plan is the design's and nothing else, and a second copy lives in the scene table.

I'll make ScenePlan the one mutable "plan in force" and have the scene table hold a pointer into it. Then replacing the plan needs no copying, and the two copies can't drift. I'll add a small value type holding the 17 ends and the two part limits, with defaulted equality. I'll also add a const copy of the design's values, so the design can still be compared against and restored. Alternatives the code suggests are passing a plan object through every caller, or rebuilding the scene table per data file. Both touch far more code for the same result. A global that is set only when a data file is chosen is simpler.

Validation stays separate from applying. The rules are: scene 1 ends at order 1 or later; each limit is strictly above the one before; scene 2's parts satisfy ends[0] ≤ parts[0] ≤ parts[1] ≤ ends[1]. The check reports only the first broken rule, as one line. The fitting function keeps scene 17 as the last order and spreads scenes 1..16 over orderCount − 1 orders, scaled from the design's scene 16 limit. Each limit is clamped so it sits at least one above the previous and still leaves one order for every later scene. It refuses counts below 17, where not every scene can have an order, and above 255, since limits are 8-bit. Scene 2's parts are scaled within scene 2 afterwards.

Elsewhere, startup has to read a plan entry from the data file and apply it, and switching data files has to apply the new file's plan. The scene table's limit field becomes a pointer, and anything that dereferences it needs a look. Tests should pin down several things: fitting 64 orders gives back the design limits; 17 orders give one order per scene; 16 and 256 are refused. Each validation rule should produce its own line. And after applying a plan, reading the plan in force should give the same limits back.